The "after" ΔE summary counts only the patches a correction actually touched. Patches the correction left alone are dropped, so the count and averages cover a different set than the "before" summary. The "after" summary should cover every paired patch, with untouched patches at their measured ΔE. Before any correction exists, it should stay empty.

Right now summarizeDeltaE filters by stage. For Before it skips patches that aren't paired and uses measuredDeltaE. For After it skips anything without hasResult and uses remainingDeltaE. A patch that is paired but that the correction didn't adjust therefore vanishes from the After summary, and the two stages report over different populations. That makes before/after comparisons of mean and maximum misleading. The fix is to filter on paired() for both stages. The metric is chosen per patch: remainingDeltaE when the stage is After and the patch has a result, otherwise measuredDeltaE.

That alone would make After identical to Before when no correction has been run. That would falsely suggest an "after" exists. So I return an empty summary early when the stage is After and no patch has hasResult. That needs std::none_of, so I should check that <algorithm> is already included.

Tests should pin down four things. A mixed set gives the same count in both stages. An untouched paired patch contributes its measured value to After. Unpaired patches are excluded from both. With no results at all, After has a zero count.